The benchmark's summary ratios can't be trusted. The filter-walk vs plain-select ratios and the open-walk 200 KB blobs vs empty blobs ratio come from one timing per case, always taken in the same fixed order. A busy machine or whatever ran just before a case can shift a ratio past its threshold (2.0 and 1.2) and make a healthy build look slow, or hide a real slowdown. The ratios should rest on several tries of each case, mixed in order, so the printed verdict reflects the code and not the moment. The short open-and-walk cases need this most.

Today each case is registered with only a millisecond unit and is run once, in registration order. The ratio reporter records `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it sees, plus each counter under the same name. So each ratio divides two single samples. The open-walk cases run back to back, always in the same order after the same earlier work. One disturbed sample in either the numerator or the denominator moves the ratio. Any ordering effect, such as a warm page cache or allocator state left by the previous case, always favours the same side.

I want several repetitions per case and a statistic that ignores disturbance. The mean or median still carries some noise upward. The minimum is the sample least touched by other activity, so I'll add a custom "min" statistic through `ComputeStatistics`, with `std::min_element` over the repetition values, which means including `<algorithm>`. Each case gets `Repetitions(5)` and `MinTime(0.2)`, and `DisplayAggregatesOnly(true)` keeps the console readable. The two sub-millisecond open-walk cases are the noisiest, so they get 9 repetitions. A default argument on a small setup lambda keeps registration to one line per case.

On ordering, the library can shuffle repetitions of all benchmarks together with `--benchmark_enable_random_interleaving`. I'd rather make it the default here than ask people to remember the flag. I'll copy argv into a `std::vector<char*>` and insert the flag right after the program name, before calling `Initialize`. Since it comes first, a user-supplied setting later on the command line probably still wins. The string backing the inserted pointer has to stay alive while the library uses it, so it lives in the same function as `Initialize` and the run. Registration moves after `Initialize` and the unrecognized-argument check. That ordering is fine because the benchmarks are only run after both steps.

The reporter then has to change. With repetitions and `DisplayAggregatesOnly(true)` it receives only the aggregates. The fixed-name lookups in `PrintRatio` and the counter lookup for `filter-change/statements.statements_per_change` would no longer match, because an aggregate's `benchmark_name()` carries a suffix. So I'll keep only runs whose `aggregate_name` is "min" and key them by `run_name.function_name`, which is the plain registered name. The counters stored this way are also the min aggregate. For statements-per-change that should be the same value on every repetition anyway, but I should confirm it on an actual run.

To keep `main` readable, I'll move registration, ratio printing and the initialize/run/shutdown sequence into helpers inside the anonymous namespace. `main` then only sets up the databases, assigns `status` from the result, and still removes the temporary root afterwards. An unrecognized argument still yields status 1.

There are no assertions to add. The check is to run the benchmark and confirm three things: the console shows aggregate rows including min, the three ratio lines and the statements-per-change line still print, and repeated invocations give ratios that agree far more closely than before. If a `--benchmark_filter` drops one side of a ratio, the missing entry has to be handled gracefully. How `PrintRatio` behaves in that case still needs a look.